Several site viewer dialogs each carry their own copy of the same small table and chart helpers. The well viewer, the climate station viewer and the generic site viewer all have code to read a row's ID cell, find the row holding a given ID, renumber the colour pickers after rows move or are sorted, and rebuild a curve's symbol with a new style or fill. These copies are nearly word for word the same. Any fix has to be made in every one of them, and they are already drifting apart. The goal is one shared implementation that all of these viewers use, with no change in behaviour.

In this file, GTWellTable::wellID bounds-checks the row and reads the text of the WellIdColumn item. It returns an empty string for a null table, an out-of-range row or a missing item. rowOf scans the rows comparing wellID and returns -1 when nothing matches. renumberPickers walks each row and updates m_Row on any XColorPicker sitting in LineColorColumn or SymbolColorColumn. restyleSymbol clones the curve's QwtSymbol, overrides the style when style >= 0 and the brush when fill is valid, then hands the new symbol back to the curve. The climate viewer has a private replaceClimateSymbol that is identical, and XSiteViewerDialog::renumberColorCells has the same picker loop.

I'll move the table helpers into a shared SiteTableRows, with idAt, rowOf and renumberColorCells each taking the ID or colour columns as parameters. The symbol rebuild goes into ViewerChartOptions::restyleSymbol. I'm keeping the GTWellTable static functions as thin forwarders instead of removing them, because callers elsewhere in the well viewer probably still use them, and forwarding keeps that churn small. The shared versions have to keep the exact edge behaviour: a null table gives an empty ID and -1, a row outside 0..rowCount-1 gives an empty ID, a missing cell gives an empty ID, and a null curve or a curve without a symbol is left alone.

Beyond this file, the climate viewer needs its local symbol helper removed, along with its now-unused qwt_symbol include. Its ID lookups and SetCurrentRowOnControlTable should move onto the shared helpers, and the well dialog's current-row handling should follow. The makeCurrent logic has to preserve "return false if the row is already current", then select the row. Tests should cover idAt with out-of-range and missing cells, rowOf on a miss, picker m_Row after a sort, and restyleSymbol with style -1 and an invalid colour, which should leave the original style and brush unchanged.